Loading the people into the mansion calendar works out each person's birth mansion twice: once for the names shown with the stays and once for the person list. With a long list of people this is wasted work. Each birth should be worked out only once, with the same results on screen.

Today frmMansionCalendar::SetPeople first calls NamesByMansion(people) to fill peopleByMansion_, clearing and refilling only indices from 1 while below both sizes. Then it loops over the same people again, calling BirthMansion(p) to fill cboPerson and personMansions_. NamesByMansion probably computes the mansion for each person itself, so every birth is computed twice. The loop that already calls BirthMansion has the value in hand. I can clear every entry of peopleByMansion_ at the start and append ToQString(p.name) to peopleByMansion_[mansion] in that loop. That is simpler than giving NamesByMansion a precomputed list.

The edge case is the indexing. The old code was bounded by both vectors' sizes, but the new append is not. I need to confirm that BirthMansion always returns a value that peopleByMansion_ is sized for. Clearing index 0 too is harmless. Order within each mansion stays the order of people, as before. NamesByMansion may now have no callers, which still needs a look. A test should pin down that the names under each mansion and the combo entries match the previous output for a few people, including an empty list.